A state in a state-machine diagram can carry only one block of action code. Many machines need code that runs once when the state is entered and once when it is left, and today there is nowhere to put it. States should get optional entry and exit actions. They should be editable in the state's property dialog next to the existing action, saved and loaded with the diagram, and drawn in the state's body as "entry / ..." above the action and "exit / ..." below it. Auto-sizing should fit the taller body.

Right now StateItem keeps the action as m_action. paint() draws exactly that text into layout.actionRect under the separator. fittedSize() passes it to stateAutoSize(m_label, m_action, metrics). applyRecord() and toRecord() copy the action and description. So an entry or exit action would be neither shown nor persisted, even if the record could hold one.

I'll add m_entryAction and m_exitAction with setters that call update(). Both sit alongside StateRecord's new entryAction and exitAction fields in applyRecord() and toRecord(). Rather than teach the painter and the sizer about three texts, I'll build one body string through a shared stateBodyText(entry, action, exit) helper and expose it as bodyText(). paint() and fittedSize() then use bodyText(), and StateProperties uses the same helper in autoSize() and in its auto-size button. That keeps the drawn text and the sized text from drifting apart. When both extra actions are empty, the body should probably reduce to the plain action so existing diagrams look and size as before. I still need to check that stateBodyText does that.

The dialog needs two code editors, textEdit_entry and textEdit_exit, with labels "Entry action:" and "Exit action:". They are filled in refresh(). On accept the values are read back and m_textEdited is set when they change, so the item resizes. The owning code that copies dialog fields to the item probably needs a look too. A test should check that the editors show the current values, that OK stores new ones and resizes the state to a long body, and that Cancel leaves both actions as they were.